The grid handles most keys through an ordered list of named input steps, but its own key override still handles some keys in hand-written code outside that list. These are Escape restoring the cell text, Enter on a check box or radio cell, and handing every other key to the base grid. Grid operations such as Tab editing and scrolling a cell into view also still live on the grid class. I want that key handling to be ordered, named steps like the rest, and those operations to sit with the input object. Behaviour should not change. The step comments should also stop carrying position numbers that go stale whenever a step is added.

Key presses already go through the input object's step list. After `PanEnd`, `CheckSpace`, `HomeEnd` and `TabMerged` run first. Then the `Navigation` step calls `g.keyDown` and always returns false, so the outer list continues into `SelectionRectangle`, `Clipboard`, `InsertRow` and the rest. What happens inside the grid's own `keyDown` is probably ordinary member code: restore the cache on Escape, advance past a static cell on Enter, then fall back to the base grid. That makes its order invisible to anyone reading the step tables. The comments also number each step ("1.", "2.", "9, 10."), and those numbers are already out of order in the file, where 7 comes before 6. Adding steps would only make them more wrong, so I drop the numbers and let the list order speak.

My plan is to give the navigation path its own list of steps, beside the existing ones, in three pieces. `EscapeRestore` fires only for `Key_Escape` with `goEditing` set. It calls `RestoreCache` and ends the walk. `StaticEnter` fires for Return or Enter when `HasStaticEdit` is true for the remapped column (`RemapCol(g.col())`) and the current row. It calls `AdvanceEdit(g.col(), g.row(), true, false, false)`, clears `e.Key` and ends the walk. `PlatformKeys` is last and unconditional: it calls `TBaseGrid::keyDown` and returns true. It has to call the base-class version explicitly. Calling `g.keyDown` would re-enter the same list and recurse.

I could leave these as branches inside the override and only move the comments, but that keeps two styles of key handling. The other steps already take `G&` and `E&` and get listed by name. Following that shape means the step table documents the Escape-before-Enter-before-base order the same way it documents the rest. For the same reason I move `TabEdit`, `ScrollInView` and the sizing helpers onto `TGridInput`, with `TTxStringGrid` keeping thin forwarders that call through `FInput`. The bodies work on `FGrid` via `g.`. The row and column bounds come from the input's own `FirstCol`, `LastCol`, `FirstRow` and `LastRow`, not `I::` qualified calls on `*this`.

There are edge cases I need to keep intact. Clearing `e.Key` in `StaticEnter` matters because `Clipboard` checks `e.Key` before doing anything, and other steps compare it against specific keys. A consumed Enter must look like no key at all to everything that follows in the outer list. I need to check that the old code also stopped Escape from reaching the base grid when editing was on. With the new order, Escape ends the walk and the base grid never sees it. Without `goEditing`, Escape falls through to `PlatformKeys`. `TabEdit` must keep skipping the width of a merged cell via `CellSpan(...).x()`. It must also keep wrapping from the last normal row back to the first, and land on `FirstCol` otherwise.

Other files move with this. The state access becomes `S(g)` rather than `g.FInput` directly, since `FInput` is now reached through a pointer. The entry file builds one list per kind instead of a single table keyed by kind bits. The header has to declare the new step members and the relocated operations on `TGridInput`. The grid's `keyDown` override has to walk the new list.

Tests should pin down several behaviours. Escape with editing restores the cell text and does not reach the base grid, and Escape without editing does reach it. Enter on a check box or radio cell advances to the next cell, and no later key step reacts to it. Enter on a plain cell still goes to the base grid. Arrows still move through merged cells. Tab from the last column of the last row wraps to the first normal cell. `ScrollInView` with an out-of-range column or row changes nothing.